With `--scale fit`, the main window should come up at a scale that makes it, including its title bar, fit the available area of its screen. Forms should also open where the main window lies fully on screen. Today nothing reliably gets them there.

The header already has pure helpers. groupShift computes how far the group must move to stay inside the available area. fitScale returns the largest factor, rounded down to hundredths, at which a size plus a frame fits. What is missing is code that asks a real screen for those inputs. The catch is that QT_SCALE_FACTOR only takes effect if it is set before the program's application object exists. So the factor has to be found through a short-lived QGuiApplication of its own. That probe gets a copy of argc and argv, because Qt strips its own options from the arguments and the real application still needs them. It also has to clear any QT_SCALE_FACTOR already set, or the measurement is skewed.

The platform's own device pixel ratio stays in place. I work in device pixels and then divide the result by that ratio. The screen is the one under the main window's centre, falling back to the primary screen. If no screen can be asked, I return empty and let the real application report why.

Placement is a second entry point that needs the application object and only sets FormWindow's shift. The title-bar allowance is converted to logical pixels there, rounded up. Tests should pin fitScale with a frame and the ratio division.